The source no longer follows the formatting style we want. Statements wrap at a narrow width even when they would fit on one wider line. Control-statement braces sit on their own lines. Closing namespace comments have two spaces before them. Constructor initializer lists take one line per member. We want the text-object code, and the rest of the project, reformatted to the wider, more compact style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change in any way, including the binary read order, rendering calls and parameter handling.

In the text-object source, several statements are split across lines only because of the old column limit. Examples are the RenderText call in Redraw and the chained ReadF32/ReadU32/ReadString condition in Load. The if blocks in set_set_params and Load open their brace on a separate line, and the namespace terminator reads "}  // namespace" with two spaces. None of this is wrong as code. It is just inconsistent with the style we have settled on: a wider limit, attached braces for control statements, single-space trailing comments, and packed initializer lists.

I want to apply this as a formatter-driven pass and not edit files by hand, so every file comes out the same. The same rules should also reshape the init-param and scene-object sources and the binary buffer tests. There, long member-initializer lists collapse into a few packed lines and an empty constructor body becomes {}. Function definitions keep their opening brace on its own line, so Redraw, set_set_params and Load still open with a brace below the signature. Only braces after if and for move up. The formatter configuration probably needs updating to encode these rules, and that still needs a look. Hand-tuning only this file would drift again on the next run.

The main risk is changing meaning while moving tokens, so I will check a few spots. The && chain in Load must keep the same order: colour r, g, b, a, then size, draw value, font, alignment, text. The check that buffer->Fail("of a text object") runs when read is false must stay. In set_set_params, the fontChanged logic and the separate Redraw for kTextAlignment must keep their conditions. The Localised helper's "#####" comparison must stay as it is. Nothing about the mTextBounds output pointer changes.

For testing, no new tests are needed, since behaviour does not change. The existing suite should pass unmodified apart from its own reformatting. The binary buffer test's expected byte array gets re-laid out, so I will confirm it holds the same 24 values in the same order, because a slip there would silently change what the round-trip test checks. A build with warnings on and a full test run should be enough to confirm the pass is purely textual.